Reading reference points is moving to a faster path: where the driver can stream a layer's columns, as a GeoPackage's does, points are read in batches rather than feature by feature. Formats such as GeoJSON still read one feature at a time. Nothing yet checks that the two readers agree. Each should give the same counts for every kind of class field, for blank or null fields, null geometries, points with a height, and points off the map. When something is refused, both should name the same first bad feature with the same message. Otherwise a map's accuracy figures could depend silently on the file format of the samples.

Point reading now goes in batches: coordinates are transformed in one call, and the class text is parsed by a helper shared with the per-feature `fieldValue`. `PlacedPoint` keeps an `order` so that the refusal of the point first in the layer is the one named, even though a batch is handled as a whole. The existing tests in this file build maps and reference points, but probably from a single format. Nothing makes the streamed GeoPackage and the feature-by-feature GeoJSON read the same data and compare the results.

I want the inputs identical for both formats, so I will generate them rather than keep fixtures. A helper, `writeFeatures`, removes any old file and creates a layer "samples" in EPSG:32632 through the named driver. It adds a field "class" of the requested `OGRFieldType` and writes each row's WKT (an empty string means no geometry) and optional text. Setting the field from text lets one table of rows serve integer, 64-bit integer, real and string fields. I set the FIDs explicitly to 1, 2, … so that "feature 2" means the same thing in both files.

The map is the 4 × 3 `SmallMap`. Points A to D fall on pixels of maps 1, 2, 3 and 3 with references 1, 2, 1 and 3. E has no class and F lies off the map. That should give the pairs (1,1), (2,2), (3,1) and (3,3), with source counts of 4 counted, 1 outside, 1 empty and 0 nodata. The class values should be {1, 2, 3}. I run the same good data as integer, as real, and as 64-bit integer with A written as a `POINT Z` carrying a height. The height must not make A count as a non-point. I also run it as strings with blanks around " 2" and "1 ", and with E as "  ". All blanks must count as empty, which exercises the `find_first_not_of(" \t")` check in the shared text parser.

The refusal rows pin the exact messages, with `{ref}` replaced by the reference path. The first is a real 2.5 at feature 2, which is not a whole number. Next come a feature with no geometry, then a `MULTIPOINT`; each must be reported as "not a point". The last row is the most telling for batching. A class "x", which is neither a number nor a class name, comes before a polygon, and the message must name feature 2 and the text x, including the hint about --class-names. A reader that checks every geometry of a batch before any class would wrongly report the polygon, feature 3.

One test loops over the rows and both drivers under `SCOPED_TRACE`, so a failure shows which case and reader broke. Where a message is expected, it asserts that `CountMaps` returns an `InputError`. Otherwise it checks `counted(request)`. The file name is picked from the driver, so the GeoJSON driver gets a .geojson path.

Beyond the helper and the test, the file needs `std::optional` and `std::filesystem` available, if they are not already included. I should also confirm that the GeoJSON driver keeps the FIDs I set and a `POINT Z`, so the two readers really see the same features.